The tallow-report command-line tool only works against SQLite. `demo create` can only build a demo file, and `schema` refuses any backend other than sqlite. We want to fill an empty PostgreSQL database with demo data and print its scripts, so that reports can be tried on a server. The usage text has to document both.

Today the usage string lists `demo create FILE` and `schema [--backend sqlite]`. Its only connection-string example is the SQLite form. The demo-size note says scale 1 gives about 20,000 stock-bill lines and 50 gives about a million. Now `demo create` will also accept `--connection CS` with no FILE and fill that database through `fillDemoDatabase`. `schema` will accept `postgresql` and also emit the procedures script. So the help text must add the `--connection` form of `demo create`, widen the backend choice to `sqlite|postgresql`, and give a PostgreSQL example using Driver, Server, Port, Database, User ID and Password. The password stays elided.

The scale numbers also need correcting to about 15,000 lines at scale 1 and about a million at 65. I should confirm those against the generator rather than guess. A test should check that the usage text, the `demo` usage error and the `schema --backend` error message all name the same two backends.